The numeric combining components (add, multiply, subtract, and the divide component's accumulator) each override the combine step with a second parameter named `x`, which says nothing about its role and clashes with the usual naming for binary operations. Rename that parameter so the overrides read consistently as a two-operand operation, with no change in behaviour.

Each subclass of XCTLNumericCombiningComponent overrides xcombine(double a, double x). Here `a` is the running accumulator and `x` is the next channel input. The bodies are one-liners: a + x for the add component, a * x for multiply and for the divide component's product of divisors, and a - x for subtract. The name `x` reads like an unknown or a coordinate rather than the second operand. I want the four overrides to use `a` and `b` so each reads plainly as a binary combine. Parameter names in C++ overrides do not take part in overriding, so this is purely cosmetic. Signatures, `override` specifiers, start values, xhasFixedInput and xwriteResults all stay as they are.

I'm keeping it to a rename instead of also changing the base-class declaration or adding comments. Whether the base declaration in XCTLNumericCombiningComponent uses `x` still needs a look, and matching it would be nice but isn't required for compilation. No behaviour changes, so existing tests of the add, multiply, subtract and divide results should pass untouched. It is worth a rebuild to confirm nothing refers to the old name.